The exFAT on-disk layouts are each written out more than once. The boot sector and its revision field are listed by hand as class members and again in the order they are read. Directory entry fields are declared, linked and enumerated in separate hand-kept lists. The folder-detection scan reads raw bytes through its own table of offsets. When these copies disagree, the record reader and the raw scan quietly read different bytes. Each record's layout should be stated once and used everywhere, with the same parsing results and the same folder detection as today.

Today `BootSector::Link` passes a hand-written list of twenty-one member addresses, from `JumpBoot` to `BootSignature`, to `SetMembers`. `FileSystemRevision::Link` does the same with its two bytes. The member declarations with their bit widths live in the header, so the order in which fields are read is kept in two places. The directory entry classes have the same problem in three forms: the field declarations, `AllFields`, and each class's `SetMembers` list with its `SetBitLength` calls.

`FSAccessExFAT::BeginsFolder` takes yet another route. It never touches the Block classes. It indexes raw bytes through the `EntryOffset` namespace: `EntryType` at 0, `SecondaryCount` at 1, `SetChecksum` at 2, `NameLength` at 3, `Size` of 32. It also computes the entry set checksum inline, skipping the two checksum bytes. Those offsets are a second description of the File and Stream Extension entries, and nothing ties them to the field widths the Block readers use.

My plan is to describe each layout once, as an X-macro. The Block side expands it into member addresses with `AAA_LAYOUT_ADDRESS` and into widths with `AAA_LAYOUT_WIDTH`. The raw side gets small decoders, `DecodeFileEntry` and `DecodeStreamExtension`, built from the same layout and returning plain value structs. `EntryTypeOf`, `LiveType` and `EntrySetChecksum` replace the open-coded type masking and checksum loop. The boot sector and revision classes move into their own header with `EXFAT_BOOT_LAYOUT` and `EXFAT_REVISION_LAYOUT`. I could keep `EntryOffset` and just check it against the fields, but that still leaves two copies. Decoding through the shared layout removes the copy entirely.

In `BeginsFolder`, I wrap the input in a `std::span` and check `size < 3 * kEntryBytes` before decoding anything, so `first` and `subspan` never run past the buffer. The type tests come after decoding, which gives the same result as the old combined condition. The bound `(secondaries + 1) * kEntryBytes > size` still comes before the name-entry loop and the checksum span. Because `1 + nameEntries <= secondaries`, the highest name slot, `2 + n`, stays within `secondaries + 1` entries. The name count is still rounded up by `kNameUnitsPerEntry`. `EntrySetChecksum` must skip bytes 2 and 3 of the first entry exactly as the old loop did, and must use the same rotate-and-add. `LiveType` must OR in the in-use bit so deleted sets are still recognised. I need to confirm both of these when I write them.

Other pieces have to follow. The type constants, `kNameUnitsPerEntry` and `SlotBytes` leave the entries header and probably go into the new records header, so every user of them needs a look. `<span>` needs to be included, which assumes the build is already on C++20. `AllFields` has to enumerate the fields in the same order as before, because slot serialization and `ZeroOutsideLayout` may depend on that order. The fields that default to zero width must keep answering 0 outside a layout.

Tests should cover these cases:
- `BeginsFolder` accepts a valid File, Stream Extension and FileName set.
- It accepts the same set with the in-use bits cleared.
- It rejects a set with one checksum byte changed.
- It rejects a buffer shorter than three entries.
- It rejects a name length that needs more name entries than the secondary count allows.
- It rejects a secondary count whose set runs past the buffer.

A boot sector round trip should produce the same field values as before. Also check that every entry class reads a known 32-byte slot into the same values and writes it back byte for byte.